The replace-file tests leave two behaviours unguarded. The test that a replacement keeps the old file's permissions can pass by luck: under a permissive umask the new file comes out with the same permissions whether or not they are carried over. And nothing covers saving on a file system that has no file locks, as some network file systems do. There, a save should still go through, and a temporary left by an ended process must be kept, because it cannot be told apart from one that a live save is using. Both need tests.

The permission test writes a file, gives it some permissions, replaces it, and checks that the permissions survived. A freshly created temporary gets its mode from the process umask. If the umask happens to allow the same bits, the check passes even if the replacement never copies the mode over. To make the test mean something, I set a narrowing mask of 077 for the duration of the test. I do that with a small RAII class, ScopedUmask, which restores the previous mask on exit so other tests are not affected. The umask belongs to the whole process, and the class comment says so. With the mask in place, the new file can only end up with the old permissions if the code grants them after creating it.

For the no-locks case I can't make the real file system refuse locks in-process. So I run a separate scenario, "replace_file_without_locks", through the child-process support. The test passes it the temp directory in an environment variable and reads back its exit status and output. Presumably that scenario makes locking fail and then calls the replacement. I still need to check its exact mechanism. Running it as a child keeps whatever it overrides out of this test binary.

The edge case worth pinning is the stale temporary. I name it the way the existing tests do: the file name, then ".tmp", then the pid of a process that has already ended (from EndedProcessId), then "-0". With locks available, such a leftover would probably be recognised as abandoned and cleaned up. Without locks, an owner that is gone and one that is still saving look identical. Deleting it could break another process's save in progress, so it has to stay.

The test pins down four things. The child exits with status 0, and otherwise the failure message reports the status, signal and stderr. Its stdout is exactly "saved\n". The saved file now holds "new". The folder contains exactly the saved file and the stale temporary. This matters beyond this file because the progress raise now takes a folder lock before saving through this same replacement.